One GUI test sets HOME and XDG_CONFIG_HOME to its own folder by hand and puts them back afterwards. Other tests still read the developer's real home and settings. Every test that uses a program folder should get an isolated home and config location, and it should be restored cleanly.

Today a single test slot does its own setup. It saves HOME and XDG_CONFIG_HOME, points HOME at QDir::currentPath() and clears XDG_CONFIG_HOME, then restores both after the file-dialog steps. Any other test that builds the main window or opens a dialog can still reach the real home, its Documents folder, and the user's settings. The restore in that slot also sits before the QCOMPAREs, and the sequence is easy to copy wrong. The test fixture ProgramFolder already makes a temporary folder the current directory. Tying home isolation to the fixture's lifetime is the natural fit.

I save HOME and XDG_CONFIG_HOME as members declared before m_folder, so they capture the values before the folder change. The constructor sets HOME to the current path once the folder is ready. The destructor puts both back after Catalogue::resetForTests. Then I drop the per-test juggling here, and this file probably needs QDir included. I should check that this test's ProgramFolder is still alive when the dialogs run. A test should pin down that the dialog opens in home + "/files", which relies on HOME being the fixture folder.